The printer browse action does nothing in the running application because no browse dialog is attached when the views connect. Users need the browse button to open the printer picker. Teardown must also leave nothing behind once the views disconnect.

Right now ConnectViews wires up the engine context, the wizard services and the printer util site through their setters, and DisconnectViews clears each one back to nullptr. Nothing registers a printer browse handler, so whatever code invokes the browse hook probably finds it empty. That would make the browse action a no-op. The dialog code lives in the wizard layer, and I'm exposing it as wizard::RunPrinterBrowse from a printer_browse_dialog header. This file is already where every application-level dependency gets injected, so the hook belongs here too. The lower layer shouldn't include the wizard directly.

I register the hook with SetPrinterBrowseHook at connect time and reset it to nullptr at disconnect, the same way the other setters are paired. That way no stale function pointer outlives the views. SetPrinterBrowseHook and the header still need adding elsewhere, and I should check that callers handle a null hook. A test should confirm that the hook is set after ConnectViews and null after DisconnectViews.